The seven-segment display always shows as many decimals as its places allow. A quantity measured in whole units therefore reads "850.0", and a zero reads "0.000". Each display should be able to cap how many decimals it shows, while still dropping decimals when the value is too wide to fit.

Right now segmentText starts at places - 1 decimals and walks down until formatFixed's text fits the places. It returns dashes when the value's magnitude is not below 10^places. So it never knows how precise the quantity really is, and a widget cannot ask for fewer. I'll give it a maxDecimals argument and start the loop at that value, clamped to the range 0 to places - 1. The loop keeps its fitting logic: a cap of 12 on four places still gives "850.0", and a negative cap behaves like zero decimals. The sign handling stays as it is, so "-0.0" still never shows.

Every caller has to pass the cap. SevenSegmentDisplay gets a decimals_ member and a setter that recompute text_. The tests should pin the cap, overrides of it, negative caps, dashes, and NaN and infinity.